In the printed customer list, each customer's full name (title plus name) is squeezed into a narrow cell while the short code and salutation cells take more room than they need. In the long-value block, the email address shares a half-width row with IBAN, and BIC sits apart from IBAN, so long email addresses get cramped and the bank details are hard to read together. I want the name cell wider, IBAN and BIC side by side, and the email on a full-width row of its own, without the entries running into the grey rule that separates customers.

Right now layoutCustomerList paints a bold header row of cells (KRZ, ANREDENBEZ, title plus name, and so on), then nine short labelled values four to a row, then four long ones two to a row: Email, IBAN, Bank, BIC. The band height is precomputed as labelled, from labelledHeight(kShort) plus labelledHeight(kLong, 2) with kLong at 4. The separating rule is drawn at cellHeight(fonts::kBodyBold) + labelled + mm(1.2). The name cell is only mm(50) wide, next to mm(22) for KRZ and mm(18) for the salutation. Email is the value most likely to be long, yet it only gets half a row.

My plan is to narrow KRZ to mm(20) and the salutation to mm(14), and widen the name cell to mm(62). The next two cells keep their fixed widths. The last cell has width 0 and takes the remainder, so it loses the 6 mm the first three now use. I'll need to check it still fits the data it prints. For the long block I'll keep three values two to a row, in the order IBAN, BIC, Bank, so IBAN and BIC share a row. Then I'll paint Email alone with one column, advancing y by the height the previous paintLabelled call returns.

The height has to change with the layout. If I only reorder entries, the band grows by a row that labelled doesn't account for. The rule would then cut through the email and the next band would overlap it. So kLong becomes 3 and labelled gets an extra labelledHeight(1, 1). That same value feeds both line.height and the rule position, so they stay consistent. A test should pin down that the computed band height covers everything painted, including the single email row, and that the rule lies below it. It should also check that a long email and a name with a title render unclipped.